The styled button decides when a hover has ended by polling every 10 ms, so hover sounds and looks can lag, a timer keeps running, and tests must fake whether the pointer is over the button. It also needs the whole services bundle when all it uses is a sound player, the application folder and a way to open addresses. I want the hover to end from the events Qt already sends (leaving, hiding, dragging off while held, being disabled mid-hover), the button to take only what it needs, and tests that check what it actually draws, not private state.

Today LumoButton takes a Services pointer and builds its own QTimer, m_hoverWatch, with a 10 ms interval. While hovering, onHoverWatch asks a virtual pointerOver() and calls endHover once that turns false. The hover starts in mouseMoveEvent when the point lies in rect(). The tests subclass the button as TestButton to override pointerOver, flip pointerIsOver by hand, call the public onHoverWatch, and check isPressed and isHovering. So the test exercises a seam that exists only for the test, and the polling itself never runs under test.

Qt already tells a widget when the pointer leaves, so polling is the wrong tool. I'll override leaveEvent and hideEvent to end the hover, and drop the timer, pointerOver, onHoverWatch and the isPressed/isHovering accessors. The catch is the implicit mouse grab. While a button is held, Qt sends the leave only after the release. So mouseMoveEvent must end the hover itself when a held pointer moves outside rect(), and start it again when the pointer comes back. Then a press, a drag off and a drag back draws the rest colour while away and the pressed colour on return, and MouseOut fires as the pointer goes. The space bar is different: it sets both pressed and hover, and a leave while the key is held must not end that hover or draw it released. Ending the hover must also be idempotent, so a second leave gives no second MouseOut. Disabling from a click handler is the case I trust least. The pointer can leave a disabled widget without a normal leave reaching it, so I need to check that the MouseOut still comes, probably through changeEvent on EnabledChange or an explicit check.

For the dependencies, the button only uses the sound player, the folder its relative sound names live in, and the shell to follow its URL. I'll take a SoundPlayer pointer and a folder string in the constructor, both defaulting to empty so a bare button stays silent. Following the URL becomes a std::function the host sets; with none set, the address is not followed. That keeps the shell out of the widget and gives tests a lambda that records addresses, which is lighter than a whole fake bundle. AlarmSlots then passes &services.sound and services.appFolder.root(). Another test subclass that faked pointerOver now overrides leaveEvent and skips it when the pointer should stay over. The input handlers move into their own source file so the main one keeps properties, layout, region and cursor.

Tests now drive real events and read pixels. For style 2 the face at (85, 2) shows the rest, hover and pressed colours, so grabbing the widget and comparing with backColor, hoverColor and pressedColor replaces the old accessors. The picture's centre from layoutNow() shows green while hovering and red at rest. Because a move now starts the hover and plays over.wav, the click test expects two sounds, with click.wav second. The right-button test expects only the hover's sound.

New tests should cover three things. First, a space bar hold that survives a leave, then a hide that ends the hover with one MouseOut. Second, a real window driven through QTest::mouseMove, with the window's own enter processed first. This checks that MouseIn arrives on entering, and that MouseOut arrives after the button is disabled and the pointer moves away. Third, a double leave that yields a single MouseOut.

The release path, ReleaseRule, the space bar's MouseUp at the origin and the access key's Click-only behaviour stay as they are. Their tests change to read the recorded addresses instead of the shell.